When tags are merged in the side bar and the side bar is destroyed before all affected documents have moved over, the remaining documents keep the old tags. Those tags are already in the trash, so the merge is left half done. Closing the side bar in the middle of a merge should still leave every document carrying the merged tag and its file rewritten.

Today moveMergedDocuments moves one slice of documents (at most kMergeSlice), saves, and if the slice was full schedules itself again with platform::dispatch::async bound to `this`. If the data source is destroyed between steps, the remaining documents never get the new tag. The files already moved are never rewritten either. Because the old tags are already in the trash, nothing recovers this later.

I plan to split the work of one slice into moveMergedSlice. It returns true while a full slice suggests more may remain, and false on a save failure or a short slice. The async loop keeps using it and records the current merge in a mergeUnderWay_ member, clearing it when done. The destructor calls finishMergeUnderWay, which loops slices synchronously and then rewrites the files. It skips the notification and the tagsMerged signal, because no one is listening while the side bar is being torn down. Cancelling the merge is not an option, since the old tags are already trashed. The test should merge about 250 documents (more than one slice), reset the side bar at once, and check that each document ends up with exactly the one new tag and that every document is rewritten.